Some Debian tools behind the Plugins folder cannot read every input the converter hands them. mppenc may refuse a high-rate 24-bit WAV. MAC's re-encode of an APE file now decodes it first and encodes it anew. Both paths need the same guarantees as the direct ones: stopping on input ends the tool even while its input is still being prepared, and a failed run leaves no output behind and any existing file untouched. This also covers lame decoding a file of random bytes, where it exits with status 0. Without tests, these paths can leak partial files or hang.

The plugin test generates its own audio in `initTestCase`: a short 44.1 kHz 16-bit source, a 180-second 44.1 kHz tone for the stop tests, and a 48 kHz 24-bit source under an extensible header. `exitOnInputStopsTheTool` stops faac in process and MAC through Java. `failureLeavesNoOutput` runs tools on a 5000-byte file of 'g' and on a missing input. It then checks that an existing output still reads "keep" and that the folder holds only the sources plus two files. None of these cases reaches the new conversion step, where a tool's input is first made into a plain WAV it accepts.

To stop mppenc during that step, I need a source that needs conversion and takes a while. I add a 60-second tone at 96 kHz and 24 bits and rename it into the folder like `long.wav`. Because it is 24-bit and high-rate, mppenc probably cannot take it as it is, so the stop may land either during the decode to WAV or during the encode. The test row should not care which. It only needs the tool to exit and the output to be gone. Sixty seconds at that rate is enough to keep the run busy without making setup slow, and `sources_` picks up the new file automatically through `FilesInFolder()`.

For failures, I add mppenc on the garbage file, which now goes through conversion because garbage is no WAV. I also add MAC with `-n2000` on garbage, since `-n` now decodes first and encodes anew. The tricky case is lame `--decode` on random bytes named `.mp3`. lame finds no frame, writes a bare WAV header and exits 0, so checking the exit code alone would leave a header-only file behind. I create `random.mp3` next to `garbage` in the test body: 100000 bytes from a `QRandomGenerator` seeded with 7, so every run sees the same bytes. A file of one repeated byte would not do, because 'g' repeated may not even look like an MP3 attempt, while random bytes can hold chance sync words and make lame work harder before giving up.

Since every row creates the random file, the folder count check rises from sources plus two to sources plus three. I remove `random` at the end alongside `existing` and `garbage`. The existing-output check stays as it is, so each new failing tool must also leave "keep" in place.

The local `DecodedSeconds` helper goes away in favour of the one in `DecodedAudio.h`. Other tests probably need the same measure of decoded length, and one copy avoids drift. I still need to check that the shared version keeps the same contract: -1 when the file does not decode, and the same signature, so the existing call sites compile unchanged.

The tests should pin down three things. Stopping on input ends mppenc and leaves no output, whichever phase it is in. Each new failing input leaves the pre-existing output byte-for-byte intact, including lame's exit-0 case. And no hidden intermediate WAV survives, which the exact folder count enforces.